The sources follow no single layout. Some switch statements put each case and its body on one line, others spread them out. Free functions are sometimes written on one line and sometimes expanded. Trailing comments sit after two spaces in some places and one in others, and some long conditions run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The whole tree should follow one consistent style with no change in behaviour.

This control source mixes several layouts. CursorToShape and TControl::Dispatch put each case label and its statement on one line, for example "case crIBeam: return CursorShape::IBeam;". Other cases in the same Dispatch switch, such as CM_MOUSEENTER, already put the body on its own lines. Small out-of-line members like TControl::~TControl, GetClientRect, SetClientWidth, SetClientHeight, Invalidate and MouseCapture are written on one line, while their neighbours are expanded. Trailing comments, including the closing namespace comments, use two spaces before the slashes. The double-click test in WndProc also runs longer than the surrounding code.

The cause is that nobody enforces a style. Hand formatting has drifted from one file to the next. The same drift shows elsewhere: in the message header's LoWord/HiWord helpers and the one-line CursorShape enum, in the input code's ButtonVk and ClientMessage switches, and in the X11 backend's destructor loops and long Atom declaration. I would rather settle the rules once and apply them everywhere mechanically than argue over spacing in each review.

The rules I am applying follow from the code. Case labels always get their body on the following lines. Short free and out-of-line member functions are expanded, but inline members defined inside a class body stay on one line, as OwnerHidden in the backend does. Short single-statement ifs such as "if (FParent) FParent->RemoveControl(this);" stay on one line, because they are common and read fine. Trailing comments take a single space. Where several declarations in a row carry trailing comments, as in the backend's iconified/appsShown/appsHidden sets, the comments stay aligned. That is why some of those lines keep extra spaces. Short for and while loops get their body on the next line, as in GetParentForm and the backend destructor. The column limit is a little narrower than some existing lines. So the WndProc condition breaks after the second comparison, and the backend's atom list and IsDoubleClick condition reflow.

I considered doing this piecemeal, formatting only files as they are touched. That leaves the tree inconsistent for a long time and mixes formatting noise into real changes. One sweep across every affected file, with nothing else in it, is easier to review and easier to skip past later when reading history.

The edge cases are places where reformatting could change meaning. It cannot reorder tokens, but I need to check three things. The fall-through groups in Dispatch, such as CM_PARENTFONTCHANGED into CM_PARENTCOLORCHANGED and the four cases that end in Invalidate, must keep their labels stacked with the shared body after the last one. The default branch that calls DefaultHandler must still have no return after it. The "#undef CursorShape" line in the backend must stay intact with only its comment spacing changed. Macro-sensitive spots like kNoButton also need a glance. The other files touched by the sweep (the message header, the input queue code, the X11 backend) need the same treatment, and any remaining sources probably need a look too.

No behaviour changes, so no new test pins down logic. The existing build and test suite must pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A formatting check in the build would keep the tree from drifting again.